Emoji that ask for their picture with U+FE0F come out broken in our text items on Qt 6.4. A joined rainbow flag shows as a white flag followed by a separate rainbow. A red heart ❤️ shows as a black heart. These appear in the home page lines, bubble asides and the tweet preview. Each such character should be drawn whole and in colour by the colour emoji face, the same way skin-tone sequences already are, without changing the text itself.

BrandText currently hands every face its emoji fallback to the colour face, and re-applies styling on textChanged only when the emoji-ness flips. Qt 6.4 still gives the U+FE0F selector to the first face that maps it, and the colour face does not. So the sequence is shaped in pieces. The test used to accept that, with a "whole" column set to false for the flag. I want each presentation sequence forced into the colour face with NoFontMerging, so that face's own shaping sees the whole cluster. In QQuickText the only place for per-range formats on plain text is the private layout. I'll reach QQuickTextPrivate and set the formats from Fonts::emojiFormats(text()). That covers plain text only, because styled text carries its own formats.

Text may drop those formats when it gets new text. So I reapply them after componentComplete and on every textChanged once the component is complete. To avoid needless relayouts I call updateLayout only when the formats actually differ. The helper's span finder needs tests. It should find a joined flag and a keycap whole, ignore emoji that need no selector, treat a stray leading FE0F as its own span, and return nothing for empty text. The font test should check the flag in both the preview and the editor.